The level-one tests check the same things in several places. The test on the shipped level file also drives the level scene with scripted keys to check that a caught player wakes on the death-bed floor and is brought back by lighting zone 7. That scenario belongs with the keyboard-driven level runs, which already cover a death on the death bed and the walk back. I want the asset test to go back to checking the shipped file itself, so one gameplay change does not break several near-identical tests, and its header comment should say what it checks.

Today the file has two fixtures. `LevelOne` checks the shipped first level: names are unique, the objects the code looks up exist, and every texture exists. `LevelOneWalk` is built on it. It loads and initializes a `Level`, taps Escape to skip the opening, steps up to 400 frames until `fadeInDone`, then runs the death scenario. That scenario sets `playerDying` and expects area 8 and the `DeathSpawnPos` x. It then sets `lightingZone` to 7, expects `playerDying` and `inputLocked` to clear, and checks the player's y and the camera's y (spawn.y + 35). That is a gameplay run, not a check of the asset. The keyboard-driven `LevelPauseAndRoomsRun` already says it covers "a death that wakes the player on the death bed and lets them walk back", and it now builds on a shared level-one run fixture with the real harness. So this copy is the one to drop.

I am deleting `LevelOneWalk` and its test rather than moving it onto the shared fixture. Moving it would keep the same scenario in two places, and a fixture driven by frame stepping inside an asset test would need its own opening skip and fade wait kept in sync with the real level. With it gone, the file-scope `frame` constant has no users, so it goes as well. The header comment changes to say the level's lookups resolve and it saves back unchanged, which probably matches the rest of the file. I should check that `PlayerWorld.h` and the `world` member are still used by `LevelOne`. If they only served the walk, they can probably go too, but I will not assume that.

Before deleting anything, I need to confirm that the pause-and-rooms run really asserts the death-bed spawn, the zone-7 return and the cleared input lock. Otherwise that coverage is lost. The remaining `LevelOne` tests should still pass unchanged.